At start-up the program loads default_limits.txt from the program folder. It accepts a file that the Apply action would refuse, such as one whose slope band is the wrong way round. Start-up should refuse such a file too, and report it just as it reports unreadable or truncated files.

The start-up loader probably checks only that the file has the "Calculations Limits File V01" header and enough parseable numbers. The existing test loop covers exactly those failures: a wrong header, and a file cut short after 0.5 and -100. It does not apply the checks that Apply does, so an inverted slope band gets loaded as the defaults. I want init_group_limits to run the same validation Apply uses, through one shared check rather than a second copy that could drift. Then "Apply would refuse" and "start-up would refuse" mean the same thing.

In the test I build a well-formed file with limits_lines(0, {0.5, -100, 0.25, -0.5, 500}), so only the band ordering is wrong. I add it to the existing bad-file loop. That way it must raise the message naming the file, and presumably leave the limits unchanged as the other cases already assert. Mixing that std::string with the literals means the loop has to iterate over std::string values.